When the runtime shuts down, it signals the cancellation handle of every workflow run in the live-run table. A run that registers after that signal is never cancelled. It can start while shutdown is already waiting for runs to finish and keep going with nobody to stop it. Once shutdown begins, the table should refuse every new run with a clear, retryable error, so that another runtime can take the run. It should also guarantee that a registration racing the shutdown ends up either refused or cancelled.

Today `cancel_all` is a const walk over the sharded map. It collects each entry's `Notify` handle and signals it outside the locks. Its comment says so directly: runs that enter the table afterwards are not signalled. `register_live_dag` only runs `try_insert` and returns a guard. Nothing stops a run that arrives after the walk has passed from executing during shutdown, and the server's wait on `active_dags` then depends on that run finishing by itself or running into the bound.

I plan to give the table an atomic `closed_` flag. `cancel_all` sets it before the walk, so the method stops being const, and an `is_closed` accessor exposes it. Checking the flag only before the insert still leaves a window: a registration can pass the check, then the close and the walk both happen before its insert lands. So `register_live_dag` checks before inserting to fail early, and checks again after the entry is in and wrapped in a guard. Either the walk saw the entry, or the second check sees the flag. When the second check refuses, the guard is dropped, which removes the entry again. I prefer this to adding a separate lock around registration and cancellation, because the sharded map was chosen to avoid a global lock.

The refusal needs its own error, `runtime_shutting_down`. It is INTERNAL_ERROR with a `dag_id` detail and marked retryable, because another runtime, or this one after a restart, may run the workflow. The server's shutdown comment should say the table gets closed. The tests should check that after `cancel_all` a new registration is refused with that exact message, details and retryable flag, and leaves no entry behind. They should also repeatedly race several registrations against `cancel_all` and assert that every admitted guard's handle has been notified.